The port check looks for the data-acquisition port process by executable name and sends it SIGTERM. When the program runs with rights over every user's processes, it can end a process of that name that belongs to another user. It should only ever end processes owned by the user running it, and the log should record which PID it is ending.

processCheck builds the port process name with DataqPortProcessName and asks ProcessIdByName for a PID. It sends SIGTERM to that PID, waits 250 ms, and looks the name up again to report whether the process closed. ProcessIdByName walks /proc and matches on the executable name only. Nothing checks ownership, so under root the first match could be another user's process. The fix belongs in the lookup, not in processCheck. I'll give ProcessIdByName a currentUserOnly flag that defaults to false, so other callers keep their behaviour. With the flag set, it skips any /proc/<pid> folder whose owner is not geteuid(). Here both the initial lookup and the post-kill recheck pass true. The recheck needs the flag too, otherwise another user's surviving process would be reported as "Process close failed". I'll also log "Ending process PID=%d" before the kill so the log shows what was targeted.

Tests should pin down both sides. A child the test starts itself is found with and without the flag. When running as root, a copy started under uid 65534 is found by name alone but gives 0 with the flag. The folder and binary permissions must be widened first so that user can execute the file. On non-Unix builds the ownership check simply passes.